In the Qt build, the elements window ("Элементы") is placed and described differently from the Windows build. It opens beside whichever window the caller chose. Its drawing takes the triangle, projections and a fixed empty hint as separate arguments, instead of what the solution page says. Both forms should open the window beside "Решение" when that is visible, otherwise beside the main window, by the same rule. Both should show each page's own description and empty text.

Right now ElementsWindow::openBeside takes a single `beside` widget, and SolverForm chooses between the solution window and itself before calling it. OpenBeside then does its own clamping on `beside`'s screen. showPage passes page.triangle, page.projections and the fixed texts::ElementsHint to m_drawing->setTriangle, and the view builds its own accessible description. I'll change openBeside to take the main window plus an optional solution pointer and forward both to OpenBeside. That function chooses the visible solution window or the main one and places on main's screen through the shared placement rule, so it behaves like the Windows form. showPage just hands the whole SolutionPage to the view's new setPage, so the page's description and empty text come through unchanged.

Edge cases: solution null or hidden falls back to main, and an already visible window only gets raised. Tests should pin the choice of neighbour, that the window stays on main's screen, and that the accessible description equals page.description, or page.empty when there is no triangle.